After a conversion run finishes, the app still holds on to the memory it kept from earlier page pictures for reuse on later pages. That memory should be given back once the run is over, so an idle app does not sit on megabytes it no longer needs.

The banded-image code keeps spare pixel buffers and spare band storage in its registry, so that storageForBands and the picture-making path can reuse them and reading a page's bands touches no fresh megabytes. That pays off during a run, but nothing ever empties those spares. At the end of PushButton2_Click we already tell the word factory to stop reading ahead, so that is the natural place to also drop the page memory. I am adding a platform function that, under the registry mutex, swaps `spares` and `spareStorage` into locals. The actual frees then happen after the lock is released, when the locals go out of scope, so other threads are not held up while large buffers are freed.

The function has to drop only memory that no picture holds. A picture that is still alive must keep its pixels and stay recognised by bandsOf. The existing sharing test should call the function after the first picture is reset, and still expect the second picture to equal the page and to keep its bands.